The recovery dialog's test for its rows has grown long and fragile. To read the text of each row, it looks for labels whose buddy is one of the choice boxes. It also checks the accessible description and the position of the OK button, so it breaks whenever the dialog's layout changes, even if what the user sees is still fine. I want a shorter test that pins only what matters. A row is named by its file and the whole path is in its tip. Rows for two untitled books can be told apart. The dialog fits the screen. The first choice visibly shows that it has the focus.

Right now dialogRowsAreShortAndFit builds a RecoveryDialog from three entries: one with a 500-character file name and two untitled ones saved a second apart. To get each row's text it walks every QLabel in the dialog and keeps those whose buddy() is one of cbChoices. That works only while the dialog labels each choice with a buddy label. It then checks the first row's prefix, that the second starts with "untitled (12 spells, ", and that the second and third differ. It compares the first box's toolTip and accessibleDescription to the path, and checks that the OK button ends inside the dialog's width.

The row text is what a screen reader announces for each choice, so I will read it from accessibleName() on each combo box rather than hunting for labels. That removes the test's knowledge of how the row is laid out and also drops the QLabel include. I still need to check that the dialog sets an accessible name on every choice carrying the same text. If it does not yet, the dialog has to do so, or the new assertions will fail. I keep the tooltip check against FromPath(path), since the full path in the tip is the point of shortening the row. I drop the accessibleDescription comparison and the OK-button geometry check as extra detail. The width check against the screen's available geometry already covers the fit.

Three things stay pinned. The first row starts with the 500-character name followed by ".spb (3 spells, ". The two untitled rows, same spell count and times one second apart, must not read alike. The first choice takes the focus once the window is active, and its grab differs from the second's, so the focus is visible. I no longer assert the exact "untitled" wording, which leaves that text free to change.

I rename the test to dialogRowsAreShort and alias cbChoices as rows to keep it compact. The other test files are being trimmed the same way in this pass.